In the English interface, counts come out in the plural even when there is exactly one. For example, a scope with a single material shows "1 items", and a trash row reads "… · 1 items · deleted …". Polish keys like "{} materiałów" map to one English text no matter the count. English should say "1 item" for a count of one. Polish output and other counts should stay as they are.

Today `L(key, args)` looks the Polish key up in `englishTable()`, which is built once from `EnglishStrings::pairs()`, and fills the placeholders. It never sees the count, so "{} materiałów" always becomes the plural English text. Polish grammar needs more than two forms, so I don't want a general plural scheme here. Only English has this problem. I'll add a second, small table of English singulars keyed by the same Polish text, and an overload of `L` that also takes a count. When the count is 1 and the interface isn't Polish, that overload uses the singular if one exists. Otherwise it falls back to the normal lookup. Both tables can share one builder, `tableOf`. Callers that show counts, such as `AppState::stats`, have to pass the count. In `waitingText` the phrase chosen by count is currently a raw Polish literal, so it should go through `L` too.

The test should pin down several cases. English gives "1 item" for 1, and "0 items" and "2 items" for 0 and 2, so zero stays plural. Polish is untouched ("1 materiałów"). A key with several placeholders, like the trash row, still fills its other arguments correctly. As a guard against drift, every entry in `singulars()` must also be a key of the main table (checked by `L(polish)` differing from the key), and its English text must have the same number of "{}" placeholders as the Polish one.